Opening an RTF file that is cut off, so that it ends before its last group closes, fails outright today. The user gets an error and none of the text the file does contain. The file should open with what it holds, and the user should be told that its end may be missing. The document should stay marked as modified, so that a later save cannot quietly overwrite the original with the shortened copy. Pasting and other in-memory loads should keep refusing such input.

Today RichTextModel::setTextRTF calls rtf::readDocument with default options, and loadFile passes straight through to it. A truncated file therefore comes back as !ok, and the opener treats it as unreadable. LoadResult has no way to say "read, but incomplete." The codec side needs a read option that keeps truncated input and a truncated bit in ReadResult. I keep the model's existing one-argument setTextRTF meaning "refuse," so that current callers see no change. I add an overload that takes a Truncated choice and sets options.keepTruncated from it. loadFile gains that parameter, defaulting to Refuse, and forwards it. LoadResult gains a truncated field, filled by fromCodec, and the file-error returns need the extra false in their aggregate initialisers. Only the document opener should ask for Keep.

I don't make every load tolerant, because paste and setTextRTF from code are not files the user chose to open. There, a half-document is more likely a mistake than something worth salvaging. The error string is reused as the one-line explanation when truncated is true, even though ok is also true. Tests should cover both modes. Truncated RTF with Keep loads its text and reports truncated with a message. With Refuse it still fails. A file that truly cannot be read, such as a directory, is still reported and leaves the window unnamed. The fuzzer should read with keepTruncated set, the way a file opens.